The header for Trade::SymbolCategory documents its class and members with ordinary // comments. Doxygen-style API documentation does not pick these up, so generated reference pages show SymbolCategory with no description. The same gap exists in sibling headers such as OrderState, IRecord and the sample host's position storage. The existing comments should be carried into the generated API reference, attached to the class and to each documented member, with the wording left as it is, so that readers of the docs see what is already written in the source.

Right now the file-top comment describes SymbolCategory as the instrument class of a symbol. It sits above the #pragma once and is not attached to any declaration. The member comments on toString/fromString, isValid, name/pluralName, canRoll, isTradeble, domain, tradeDomain and fromSymbolName are plain line comments, so a documentation generator ignores them. The text itself is accurate. It covers the maxDictionaryHops limit on dictionary resolution and Undefined for a name that loops. It only lacks the markup.

I'll turn each of these into a /// comment. The class description cannot be attached by position, so it needs an explicit \class Trade::SymbolCategory. Moving the comment down to the class declaration would also work, but the other headers being converted keep their descriptions at the top of the file, and an explicit \class tag lets me do the same here and stay consistent. The wording stays the same. Each paired comment, such as the one covering both toString and fromString or both name and pluralName, will probably attach only to the first declaration it precedes. That is acceptable for now, though grouping could be looked at later. maxDictionaryHops has no comment of its own, and the fromSymbolName comment describes it well enough.

Nothing changes at runtime, so no behavioural test applies. What to check is the generated docs: SymbolCategory should have its class description under the Trade namespace, and members like fromSymbolName should carry their text. The other headers in this batch, OrderState, IRecord and Sample::PositionStorage, and the Sample topic classes, get the same treatment so the reference stays uniform.